The OEM board simulator replays recorded binary observations and ephemerides when it runs at the PC's time. The recorded frames only get new timestamps. Ranges describe a sky from 2009, the ephemerides never get reissued, and satellites never set or rise with the elevation mask. A controller tested against it never sees real ephemeris hand-overs, lock times or geometry. The simulator should place the board at the recording's site under a sky computed for the current time. At the recording's own time (`--time recording`) it should still send the recorded bytes. The tests must pin down both behaviours.

The simulator test currently checks that every RANGECMPB frame sent at the PC's time has a body that can be found in the recording, apart from its time and CRC. The test takes the body from byte 20 up to the last four bytes and requires that it occurs in the recording. That assertion encodes the old behaviour, which is plain replay. Once the board computes observations from orbits, the assertion is false. I need to turn it round and then state what a computed range log must look like.

I inverted that check. The body between the 28-byte header and the 4-byte CRC must no longer be a recorded frame. Its leading count must be at least 8, and its length must be exactly 4 plus 24 bytes per record. For each record I rebuild the pseudorange from the packed fields, using the high bytes scaled by 16 plus the top nibble of byte 7, divided by 128. The result has to fall between 19,000 and 26,000 km, which is the plausible band for GPS and GLONASS. The tests cannot compare against an exact truth, so range bounds are the right strength here.

The replay path still matters, so I add a test under `--time recording`. Both RANGECMPB and RAWEPHEMB must come out as recorded bytes, with only the time and CRC differing, and every frame must be in week 1562. I require at least two range frames and nine ephemerides.

The ephemeris tests need the board's clock near an issue boundary. A real-time wait of an hour is not an option, so I use the new `--time-offset` option. A helper, OffsetBefore, works out the offset that puts the board a few seconds before the chosen phase of a period, at least an hour ahead so the answer is stable. For GPS the period is 7200 s and the phase 3600 s, because the issue changes an hour before each toe. Every PRN must produce exactly two RAWEPHEMB frames. I decode both with SimOrbit_DecodeGps and check the following:
- toe and toc each step by 7200 s;
- IODE changes, and IODC's low byte matches it;
- at the hand-over and at the new toe, position differs by under a metre;
- the clock, expressed in metres, also differs by under a metre.

That last check proves the new issue describes the same orbit and is not a jump.

For GLONASS the period is 1800 s and the phase is 18 s, which is the leap-second offset from UTC. I check four things:
- tb lies on a 15-minute boundary in Moscow time, and its index field matches;
- the UTC offset field equals 10800 − 18;
- propagating the old state 1800 s with its accelerations lands within a metre of the new state;
- tau moves by −gamma·1800.

The hard part is the field offsets in GLOEPHEMERISB. I am reading them at 28, 34, 36, 40, 48, 56, 80, 104, 128 and 144, and they need checking against the encoder.

Elevation masking needs a test that spans mask changes. A LastRangesL1 helper pulls the L1 C/A records out of the latest RANGECMPB, keyed by system·100+PRN. Each record gives its status, lock time in 1/32 s and C/N0. The board is started ten minutes "on". I capture ranges first, then with an ecutoff of 35 plus GPGSV, then back at 5. The test then requires all of the following:
- at least eight satellites at first, and fewer at 35 but at least two;
- every satellite uses the phase-lock-loop state with phase lock, parity and code lock set;
- each satellite has its own channel;
- lock time stays under 620 s, and at least half the satellites have been locked since power-on;
- satellites that stay tracked keep growing their lock;
- satellites that return do so with a lock under 3 s;
- the GSV elevations lie between 35 and 90;
- C/N0 of the low satellites is not above that of the high ones.

The edge case is a sky with nothing between 5° and 35°. The assertion message covers that, and copies of the orbits should keep the sky full anyway.